The owner of a StorageRequest wants to check how many bytes the request holds, for its memory budget, while a pool thread is still working the request. Today StorageRequest_GetHeldBytes only makes sense when nobody else touches the request. A pool thread can be growing or freeing the buffer or scratch at that moment, so the owner's read races with those writes, and that is a data race. The call should be usable from any thread at any time. A figure that is a moment old is acceptable, but a torn or undefined read is not.

StorageRequest_GetHeldBytes currently adds r->blockSize and r->scratchSize with plain loads. It then recurses into sourceRequest. Those two fields are written by the request's own code paths. storageRequestFreeBuffer zeroes blockSize. StorageRequest_AllocBuffer sets it to capacity plus two pages before allocating. storageRequestScratch raises scratchSize when a bigger scratch is needed. StorageRequest_FreeBuffers zeroes scratchSize. A pool thread can run those writes while the owner reads for its budget. Plain concurrent int64 reads and writes are a data race, and a race checker would flag it.

I only need each size value to be read whole. I do not need it to match the pointer or the other field. The budget is an estimate, and the header comment will say the figure may be a moment old. Relaxed atomic loads and stores give exactly that, with no cost on the hot paths. A mutex would make the owner block on a pool thread for a number it only uses as a hint, so I won't take that route. Changing the fields to std::atomic would also work, but it would change the struct and every other access to it. Nearly all of those accesses run on the single working thread and need nothing, so I leave them plain. I add a small helper, storageRequestSetSize, that does the relaxed store. It carries a comment explaining why these two fields are special, and every write to blockSize and scratchSize goes through it. In storageRequestFreeBuffer the combined chained assignment has to be split, because bufferSize and dirty stay plain. Reads on the writing thread itself, such as the MEM_FREE calls and the size comparison in storageRequestScratch, can stay plain. A thread never races with its own writes.

Edge cases: the sum of two relaxed loads can mix a new blockSize with an old scratchSize. That is fine for a momentary figure. The recursive read of sourceRequest still reads the pointer itself plainly. I should probably check whether sourceRequest can be set or cleared while a pool thread runs; if only the owner assigns it, that is fine. I should also make sure no other file writes these two fields directly, because any such write would bypass the atomic store.

The header doc for GetHeldBytes gets a note that any thread may call it, including while a pool thread works the request. A test should run a pool thread that repeatedly allocates, grows scratch and frees, while another thread calls StorageRequest_GetHeldBytes in a loop. Under a thread sanitizer it should report no race. Each returned value should be a sum of sizes that actually occurred. After FreeBuffers the call should return 0.